The test sources do not follow one layout. Some lines run past the project's column limit, braced initializer lists are written tight in some places, continuation lines are aligned to the opening parenthesis, and short statements are packed onto one line. The playback-device test, the play-window tests, the playback benchmark and the wave-player tests are all affected. I want every test file laid out the way the project's formatter produces it, with no change in behaviour. That keeps a formatter check clean and stops future edits from carrying unrelated whitespace churn.

Right now the playback-device test has several lines that exceed the column limit: the `ASSERT_TRUE(writeWav(...))` call that builds the twenty-second tone archive, and the `ASSERT_TRUE(QTest::qWaitFor(...))` that streams `t.messages.shown` on failure. The `parecord` argument list is aligned under the opening parenthesis of `recorder.start`. Braced lists are written tight, as in `Services services{...}` and `std::vector<int>{15, 16, 17, 18, 19}`. The other test files do the same: one-line constructors with their initializers inline, empty bodies written as `{}`, and loop ranges like `{"L120403.wav", ...}` with no inner spaces.

None of this is a bug. It is drift from the formatter's style, so each of these spots gets rewritten the way the formatter wants. Overlong statements break before the streamed message, or inside the call, with continuation lines indented by a fixed step rather than aligned to a parenthesis. Braced initializers get a space after the opening brace and before the closing one. Constructor initializer lists go on their own lines with leading commas, and empty bodies become `{ }`. In the wave-player test the include for the header under test moves ahead of the level-meter include, which is probably what the formatter's include ordering asks for. I'd rather run the formatter over the whole test tree than hand-fix the worst lines. Hand fixes would leave the next run with more to change, and the point is for the files to be a fixed point of the formatter.

Two things need care. First, the parentheses around `(std::vector<int> { ... })` and `(QStringList { ... })` inside `EXPECT_EQ` must stay. Without them the commas split the macro arguments. The formatter keeps them, but I should check that it does not join or drop anything inside macro arguments. Second, the `static_cast<std::int16_t>(device)` and `std::int64_t { kRate } * kSeconds` expressions must keep their meaning. Only the spacing changes, so the arithmetic is untouched.

Nothing else depends on whitespace, so no non-test code needs to change. The other test and benchmark files get the same treatment so the style is uniform across the suite, not just in one file.

No new test is needed, because behaviour is unchanged. The existing suites should still build and pass as before. That includes the playback-device test, which needs a real sink named by `WENDMOOR_SINK` and `parecord` to hear tones 15 through 19. A second formatter pass over these files should report no further edits.